When the cargo screen's select-all, select-none or invert buttons tick the rows shown, the progress bar shows its label but never moves. On a long filtered list the screen looks stuck. The bar should advance from the first to the last shown row while ticking runs.

Today marcaRegistrosCarga resets the bar to 0, sets the label for the action and paints. It then calls grid.tickShown with 1, 0, or -1 for invert. The grid sets every shown row in one setTicks call and reports nothing back, so the bar has no maximum tied to the rows and never gets a position. I want tickShown to report progress as it works. That needs the grid's tickShown to take an optional step callback that receives the last index done and the last index overall. It ticks the rows in slices rather than one signal per row. Without a callback it keeps its current single call.

On the form I set the maximum to the shown row count minus one, clamped at zero so an empty list is safe. The callback sets the position and repaints. A test on the invert button should check these things: there is exactly one QProgressBar, its maximum equals the shown count minus one, the first value it emits is 0, the last value equals the shown count minus one, and the ticked rows come out right.